The command table records only each command's name and mode, not the arguments it reads. The page's wrappers can therefore only be checked against a hand-kept copy of every command's argument keys and types, and that copy can drift from what the back end actually reads. I want the back end's command list to state, for every command, the arguments it reads: key and type, in reading order. The test host should serve that list so the page can be checked against it. A test must also fail whenever a command's declaration and its real reads differ.

Today each row in kCommands is a CommandInfo (name and mode) plus a body that takes an ArgReader and a CommandContext. Every body takes a reader, including the ones with no arguments such as load_config, exit_app and test_ai_connection. What a row reads lives only inside its lambda, as a sequence of a.string, a.optional_string and read_record calls. command_list exposes only name and mode, so nothing in the shell can say which keys a command expects.

I will put the argument declaration in the row itself, next to the name and mode, and have CommandInfo carry a span of ArgSpec. To keep this a compile-time table, kCommands becomes constexpr. Each row's arguments go into a small fixed-capacity ArgList of four entries, built from an initializer list. If a row declares more than four, the throw inside the constexpr constructor turns that into a compile error. The rows with the most arguments today, write_file, move_note, move_folder and rename_note, each have three, so four is enough.

A declaration written by hand can drift from the body just as the page's copy does, so it needs checking against real behaviour. I could have the dispatcher read the arguments itself from the declaration and pass them in. That would cost every row its typed local variables and its own decoder calls. Instead I keep the bodies as they are and trace them. ArgReader gets a describing mode that notes each read (key and type) into a vector and has failed from the start. A body run against it goes through every read, gets empty values, and returns at IKF_CHECK_ARGS with the rejection kDescribedOnly, so its command never runs. A new traced_reads(name, context) does this for one row. It returns an error if the name is unknown, and also if the body returned success or any other error, which would mean it got past its check. I still need to confirm that read_record skips decoding once the reader has failed, so that no decoder sees a null record.

Rows without arguments get a separate PlainBody that takes only the context. Such a row has no reader, so it cannot read an undeclared argument, and it is never traced. That matters for exit_app, whose body calls request_exit. A static_assert ties the two kinds together: a row with a reader must declare at least one argument, and a row without one must have a plain body. run_body picks whichever is set, and run_and_reply uses command.name directly now that the info struct is gone.

Other files also need changes. The args header gains ArgType, ArgSpec with equality, arg_type_name, the describing factory and a note helper, and its source adds a note call at the top of each read. The command header includes it, adds args to CommandInfo and declares traced_reads. The test host gains a route that lists every command with its name, its mode as "sync" or "async", and its args. Keys are string_views into literals, so they outlive the vectors that hold them.

For tests, the ArgReader test should build a describing reader over a request with correct values. It should check that the reader reports failure and hands out only empty values, that a later reject keeps kDescribedOnly, and that the reads vector holds the three reads in order with their types. The dispatch test should loop over command_list, compare traced_reads against each row's declared args, and assert that no command ran, using the app's exit code. It should also check that an unknown name yields unknown_command_message.